The cost-per-message benchmark for the reference server reports only wall-clock microseconds per message for APPEND, the bulk STORE, the NOOP that reports it to a second session, and SYNC. Wall-clock time moves with whatever else the machine is doing, so runs at 10,000 and 100,000 messages are hard to compare and can hide or invent a nonlinear step. Each measured step should also report the processor time spent by the whole process, server and client threads together, per message. The existing wall-clock counters should stay under their current names.

Right now each step records a steady_clock time point and then calls MicrosPerMessage. That helper divides the elapsed wall time by the message count. The results go into the append_us, store_us, noop_us and sync_us counters. Nothing else is measured, so one number carries both the server's own work and any delay from other load on the host. The whole point of the benchmark is to check that cost grows linearly, with the counters level between the two sizes, so that noise hurts.

Processor time is the companion measure I want. std::clock returns the process's CPU time, and that covers every thread. Here both the in-process server and the client sessions run, which matches "server and client threads" exactly. I could use the benchmark library's own CPU timer. But that covers the whole iteration, not the separate steps, and these steps sit inside one iteration and are reported through counters. Thread-specific clocks would only cover the calling client thread and miss the server work, which is the part that matters. So std::clock it is, converted with CLOCKS_PER_SEC to microseconds and divided by messages like the wall figure.

Rather than keep two time points per step by hand, I'll replace MicrosPerMessage with a small Step class. It captures both clocks when it is constructed. Its Report method takes the state, a base name and the message count, and writes name + "_us" and name + "_cpu_us". The wall counters keep the names append_us, store_us, noop_us and sync_us. Each step then becomes a named local: append, storing, noop and sync. Report is called on it where the old counter assignment stood. The unmeasured things stay where they are and stay outside any Step: the watcher's n0 NOOP after the appends, the noop_rows and synced counters, and server.Stop. The header comment needs to explain the new _cpu_us counters and why they are less disturbed by other load. I also need to include ctime.

Some edge cases. std::clock has coarse resolution on some platforms and can return -1 on failure. Per-message division at 10,000 messages makes the resolution acceptable, but a very short step such as NOOP may quantise to zero. That is tolerable, because the wall figure still stands beside it. Time the client spends blocked in ReadUntil does not count as CPU time, and that is intended: the CPU counter shows work done, the wall counter shows latency. Because the counters are per step and set inside the loop, later iterations overwrite earlier ones just as before.

There is no unit test for a benchmark. The check is that a run lists eight timing counters with the expected names, and that the CPU values are plausible, roughly no larger than wall time times the number of busy threads. The server-side changes to cached mailbox counts, which make STORE drop the counts and NOOP recompute them, are what these numbers should help judge. So the CPU counter for store and noop at both sizes is the one to watch.